The set of instruction-set paths (scalar, avx2, avx512) is spelled out by hand in many places: the lane-operation test keeps its own path list and its own switch from path to lane-ops run, and the identity checker, the benchmarks and the dispatch checks each repeat the same three names. Adding or renaming a target means finding and editing every copy, and a missed one silently leaves a path untested. The tests and tools should cover whatever targets the build defines, from one list, with no per-file enumeration.

Right now this test file declares its own ALL_PATHS array of the three SimdPath values and a local lane_ops_on that switches on the path. Under KERNELS_SIMD_X86 it returns lane_ops_avx512 or lane_ops_avx2, and everything else falls back to lane_ops_scalar. The suite is instantiated over ALL_PATHS. That gives two duplicated enumerations in one file, and the fallback is quiet: a new target missing from the switch would run the scalar lane ops under the wrong label. It also pulls in simd/lanes.h, simd/libm_arrays.h and simd/libm_variant_probe.h, which are moving to simd/targets.h, dev/libm_arrays.h and dispatch/dispatch.h.

I'd rather lean on the target list in simd/targets.h than keep patching switches. The lane-ops header can expand KERNELS_SIMD_TARGETS once to declare every lane_ops_<target>() and again to build a function-pointer table indexed by the SimdPath value. lane_ops_on then lives in that header, and this file calls simd_test::lane_ops_on. That indexing only holds if the SimdPath enumerators run in the same order as the macro's targets, starting at zero, so I still need to confirm that in targets.h. The local helper and ALL_PATHS go away, and the instantiation uses SIMD_PATHS. The other tools (the identity checker, both benchmarks) switch to SIMD_PATHS and the new includes in the same way.

For tests, the existing parameterised ones are the pin: each path in SIMD_PATHS has to get the lane-ops run for that same path. A lanes count that matches the path is a cheap thing to check. The test names still come from kernels_test::path_name, so they carry over unchanged.